When the RGB (low dynamic range) table is drawn directly to the window on a software, CPU-side renderer, every frame redraws the filtered back picture from scratch. That picture is one opaque image. It changes only when the ambient level or the GI frame changes, yet filling it each frame costs the CPU renderer much more than copying a ready image would. The goal is to keep frame cost down on software rendering. The picture on screen must stay the same, and the layers in front must still update every frame.

Today TABLE_RENDERER::init only sizes the table node and goes on to set up the dot matrix display. ENGINE_SPRITE_MANAGER::visit draws every layer, back to front, every frame. update_ambient_gi_sprites works out the GI frame inline inside the loop, through light_level_index(light_group_intensity(1), ...), and nothing outside the loop learns that the picture changed. The sprite manager is gaining a way to keep its back layer in a texture and copy it on other frames. The owner has to switch that on and say when the picture changes. The table renderer is the only code that knows both facts.

In init I turn caching on only when three things hold: is_ldr, the manager has no render target, and graphics_renderer_is_software(). Those are the conditions under which a copy beats a fill. An HDR table goes through the render target, and a GPU renderer gains little. This needs the graphics detail presets header. In update_ambient_gi_sprites I compute the frame once, or -1 when the picture has no frames, and compare it and the level with new members shown_ambient_level and shown_gi_frame. Both start at -1, so the first call always reports a change. When either differs I call back_layer_changed(). I reuse the same frame for set_frame. That way the value I compare and the value I show cannot drift apart.

Moving, resizing and clear-colour changes are left to the manager, which checks its place every frame. Over-reporting a change only costs one redraw, while missing one leaves a stale picture. The manager's test should pin down several things: the copy matches the drawn picture pixel for pixel, it stands until back_layer_changed is called, a move redraws it at once, the front layer updates every frame, and turning caching off restores normal drawing.